The simulator's saved-state text format is pinned by a unit test that calls the formatting and parsing routines directly and checks exact rejection cases, such as a wrong version header. That couples the tests to serialization details that are about to change. Persistence should instead be judged by behaviour: writes and the password must survive a restart. The format-specific test should go.

The test TextKeepsEveryByteAndRefusesMalformedLines builds a DeviceState with awkward bytes in HIP1, an empty GWAY and a password containing '%' and '~'. It round-trips two copies through FormatState and ParseState. It then feeds five malformed inputs and expects ParseState to fail without touching the output vector: a "qvsim-state 2" header, a device block with no "end", an unknown key, an oversized PORT1 and a bad escape in IP. Every one of those cases spells out the current line grammar and escaping. Once the on-disk representation or its entry points change, this test has to be thrown away or rewritten. It cannot act as a guard.

I am dropping the test rather than porting it to the new format. WritesAndPasswordSurviveARestart already exercises persistence end to end through a temp file, and that is the property users rely on. I still need to check that no other test or helper references FormatState or ParseState. I also need to check whether the restart test covers odd setting bytes and an empty value. If it does not, it is probably worth extending it with the HIP1 and GWAY values from this test, so that byte-preservation coverage is not lost.